The terminal's class and header names are a mix of leftover French and Delphi-era labels (the main form is still a numbered form class; there are "Init", "Serveur", "Encaissement", "Formule", "Poubelle" and "ChoixTable" views). Several reusable widgets and start-up pieces also sit in folders that don't match what they do. This makes the code hard to navigate. The code should move to clear English names and sensible folders, with no change in behaviour. The catalogue-load tests, and the other suites, must keep compiling and keep checking exactly what they check today.

The catalogue-load test includes the headers by their old paths: app/InitView.h, app/RedKey.h, app/TForm4.h, catalogue/CatalogueLoad.h, catalogue/ColourShape.h, catalogue/TapCaption.h, closing/EncaissementView.h, link/ServiceStart.h, menus/FormuleView.h, ticket/CheckList.h, ticket/PoubelleView.h and waiters/ServeurView.h. It names the main form type TForm4 in the screenOf helper and in each test that takes a reference from terminal.form. Once the views are renamed and the headers moved, none of that resolves, and the file stops compiling.

The renaming I'm doing project-wide goes like this. TForm4 becomes MainWindow and InitView becomes StartView. EncaissementView becomes PaymentView, FormuleView becomes SetMenuView, PoubelleView becomes ParkingView and ServeurView becomes WaiterView. RedKey, ColourShape, TapCaption and CheckList move into widgets/. CatalogueLoad and ServiceStart move into app/. I could leave forwarding headers or a TForm4 alias so tests could lag behind. I'd rather not: two names for one class is exactly the confusion this work removes, and the tests are the cheapest place to switch.

In this file the edit stays mechanical. I rewrite the include block with the new paths, kept alphabetical. The headers whose paths don't move stay as they are: settings/SettingsStore.h, tables/PlanView.h and ticket/TicketView.h. Then I swap TForm4 for MainWindow in screenOf and in the download, bad-inputs, repeated-load, resize and 801st-product tests. The accessors on the form keep their names: init(), ticket(), catalogueLoad(). So calls like form.init()->show() and form.catalogueLoad().productKeys() don't change. I'm not renaming accessors now, because that would spread the edit across every assertion for no gain. Each include should still be needed for something the file uses. If one has lost its use, I'd rather drop it than carry it to a new path. I'll check that as I go.

One detail to watch is the main window's object name. The new MainWindow constructor still sets "TForm4" as its object name and "Form1" as its window title. Anything that looks the form up by object name keeps working, and I leave that alone. The other suites have the same stale includes and type names, so they need the same treatment. In the table-choice tests, ChoixTableView becomes TableChoiceView, and NoticeWatch takes a const MainWindow&. In the start-up tests, the QSignalSpy on applicationEnded has to point at MainWindow::applicationEnded. Production sources that include the moved headers need the same path updates, and I should grep for every old name.

No assertion should change. What the suite should pin down is that the rename is behaviour-neutral. The expected request bytes stay the same, including "ve01$\r\nve04$\r\n" followed by the catalogue requests. The resize geometry stays 64 left and 274 wide for Memo1. The product count of 813 stays, along with the key cut-off at the 801st product. The message and settings-file comparisons in badInputs stay too. If any of these moves after the rename, something other than a name changed, and I'd look there first.